The glibc allocator settings for the software GL drivers keep up to 64 MB of freed heap and pad each growth by 16 MB. Now that a frame's draws join into a few GL draws, this holds far more memory than drawing needs. Lower it while still avoiding page faults frame after frame.

KeepFreedMemoryForDrawing sets three mallopt values once, under __GLIBC__. M_MMAP_THRESHOLD is 32 MB, so blocks up to that size come from the heap rather than from fresh mappings. M_TRIM_THRESHOLD is 64 MB and M_TOP_PAD is 16 MB. Those limits were chosen when only draws in a row with the same state joined, and the driver allocated and freed large blocks for every draw. Draws of the same state now join into runs, even past other draws where the picture stays the same. The driver therefore sees only a few GL draws per frame, and its peak allocation is much smaller. Keeping 64 MB of free heap now just holds memory the process never reuses.

I keep the mmap threshold and lower the trim threshold to 16 MB and the top pad to 4 MB. That should still keep the same pages resident across frames without holding much beyond what drawing uses. Removing the settings would bring back the page-fault cost, since joining can be turned off with VELK_GL_JOIN=0. In that mode the smaller pad may mean more heap growth and trimming, which is worth watching. I reword the comment to match: "as they draw" rather than "for every draw", plus the new numbers and the reason for them. Allocator behaviour is hard to check in a unit test. The useful check is a frame-timing and resident-memory comparison with joining on and off.